Offline renders have several flaws. Beyond roughly 4 GiB of audio (about 3 h 22 min) the WAV header can no longer hold the sizes. Output goes straight to the target path, so a render that fails, gets interrupted or is force-quit overwrites whatever file was there with a partial one. A run in which no song loads still leaves a file behind. Long renders should come out readable, as RF64 when they are that large and plain RIFF/WAVE otherwise. A failed or empty render should leave the previous file untouched. Two identical renders must still match byte for byte.

Right now `RenderClock::Open` calls `sf_open` on the target path with `SF_FORMAT_WAV | SF_FORMAT_FLOAT`, which truncates the old file on the spot. `Close` syncs and closes, and `RenderEngine::Shutdown` calls `Close(nullptr)` unconditionally. So every run leaves its output at the path, complete or not. Plain WAV stores 32-bit sizes, which breaks once the data passes 4 GiB. The PEAK chunk is switched off so that renders stay reproducible.

For the size limit I'm using `SF_FORMAT_RF64` with `SFC_RF64_AUTO_DOWNGRADE`. Short renders, which are the common case, then still come out as RIFF/WAVE, and only the huge ones become RF64. Always writing RF64 would make ordinary files harder for other tools to read. Hand-rolling a header would duplicate libsndfile. The catch is that the RF64 writer adds a PEAK chunk even with `SFC_SET_ADD_PEAK_CHUNK` off, and that chunk carries a time stamp. After `sf_close` I clear it with a helper that works on the descriptor. That only works if libsndfile does not own the descriptor, so I open with `sf_open_fd(..., SF_FALSE)` on a descriptor owned by an `OutputFile` member.

`OutputFile` is meant to write somewhere out of sight and put the result at the path only on `Commit`, with `Discard` abandoning it. A regular file is then replaced only when the render succeeds. I still need to confirm exactly how it does this for regular and non-regular targets. That design means ending the audio data and deciding the file's fate have to be separate steps. `Finish` closes the sndfile handle and fixes the peak stamp, recording any failure in `failure_`. `Close` runs `Finish` and commits only if nothing failed, discarding on failure. `Discard` runs `Finish` and abandons the file. `Shutdown` now calls `Finish` instead of `Close`. `RenderEngine` gains `Keep` and `Discard` so the caller chooses. It also gains a `Load` override that counts loaded songs in `songsLoaded_`, so a run of zero songs can discard its output. The destructor calls `Finish`, so an output that is never closed is not committed. I should check that `OutputFile`'s own destructor removes the temporary file.

Some edge cases need handling. If `sf_open_fd` fails, Open discards the output so nothing is left over. The first failure wins in `failure_`, whether it comes from `sf_close` or from clearing the peak stamp. `Close` skips `Commit` when the descriptor is already gone. Elsewhere, the render driver has to call `Keep` or `Discard` and stop relying on `Shutdown`. A forced quit while a song loads never reaches that code, so the signal handler gets a path (from `temporaryPath()`) to unlink before re-raising. Ignoring `SIGXFSZ` turns a file-size limit into a write error instead of a kill. Those changes live in the signal code and the main flow.

For tests, the existing format check must change. libsndfile reports a short RF64-downgraded render as `SF_FORMAT_WAVEX | SF_FORMAT_FLOAT`, and the file should start with "RIFF". Two renders with the same seed still need to be byte-identical, which covers the cleared peak stamp. I'd also like tests that a failed or discarded render leaves an existing file at the path unchanged, and that a run with no loaded songs writes nothing.